The update check treats any reply with a body as the update file, so a 404 page or a redirect yields nonsense or a silent close. A version written on lines of its own, with blanks or line ends around it, never matches the running version. Any reply that is not a successful update file should show the usual communication-error message, and the version should be read without the surrounding whitespace.

Today updateWindow::hp_PageReceived ignores the status it is given. It closes only when the content is empty, and otherwise reads CurrentVersion with returnValue as is. So an error page or a redirect body goes on to be parsed as if it were the update file. And a value like "\n  2.2.0\n" reaches IsCurrentVersion with its blanks still on. I'll keep the rules in update/Reply so they can be tested apart from the window. One helper trims only space, tab, CR and LF from both ends of the value and keeps inner blanks ("2. 2" stays as is). Because fw::Mid is 1-based here, the start is first + 1. A second helper accepts a reply only when the status is 2xx and the version is non-empty.

Anything else goes through hp_Error with HttpError::UnusableReply, taken from core/Http.h. That way the user sees the same message as when no connection could be made, and the window no longer just closes. The tests should pin down:
- trimming of mixed whitespace, and a value that is all blanks becoming empty;
- a 404 HTML body and an empty reply giving no version;
- the status bounds 199, 200, 299 and 301;
- the code being 9.